The table of sound inputs in the audio profile tests does not fully describe the clips it produces. The surround entries list no audio source, and the helper that builds each clip fills one in by matching the entry's name. Whether the sound is forced to two channels is decided from the expected AAC channel count, and video pixel format options are added separately. Renaming an entry or changing an expectation can quietly change the input. Each entry should state its own source and encoder options, so what is made is what is written, with the same clips as today.

Right now `SoundInput` holds `audio` as a `const char*`, and the two surround entries, `Surround51At48k` and `Surround71At22k`, set it to `nullptr`. `MakeSoundInput` then compares `in.name` against those two strings and swaps in `CentreOnly(6, "5.1", 48000)` or `CentreOnly(8, "7.1", 22050)`. It also adds `-ac 2` after the audio input whenever `in.aacChannels == 2`, and it adds `-pix_fmt yuv420p` after the codecs for every video entry. So three things that shape the input clip live outside the table, and one of them reads a field, `aacChannels`, that describes what a profile should produce, not what the input is.

That coupling is fragile. If someone renames a surround case, the name check stops matching and the clip is made without sound. The test then fails as a channel-count mismatch, which hides the real cause. If someone edits the expected AAC channel count for a stereo case, the input silently stops being upmixed. I want each row to say exactly what ffmpeg gets, so a reader can check an expectation against the row alone.

So `audio` becomes a `std::string`, with an empty string meaning a video without sound. That lets the surround rows call `CentreOnly` directly. `CentreOnly` already sits above the table, and I move the struct below it so the helpers read in order. A small `Tone(rate)` builds the plain sine source, which removes the repeated literal strings. For video, a shared `kH264` list carries libx264, the ultrafast preset and `-pix_fmt yuv420p`. A `With` helper appends the audio codec options to a copy of it. The `-ac 2` that the old code tied to `aacChannels == 2` goes into the codec options of the rows that had it: `StereoAt96k`, `AudioOnlyMp3`, `AudioOnlyM4a` and `AudioOnlyOpus`. `MonoAt22k` and the surround rows leave it out, as before. I could instead add an explicit "input channels" field and keep the insertion logic in `MakeSoundInput`, but that is another field to keep in sync. Putting the options in the row is plainer.

The order of the ffmpeg options shifts a little. `-ac 2` now sits among the output options next to `-c:a`, not straight after the `-i`. `-pix_fmt` now comes before the audio codec, not after it. Both are output options either way, so the files should be the same. `VideoWithoutSound` uses bare `kH264`, which keeps the pixel format it had before. The sine source is mono, so the `-ac 2` rows still upmix to two channels. `MakeSoundInput` shrinks to: add the test video source if `video` is set, add the lavfi audio input if `audio` is not empty, then the codecs and the path.

The `aacChannels`, `otherChannels`, `aacRate` and `otherRate` expectations stay the same in every row, so the parameterised tests should pass unchanged. That is the check that this only rearranges things: the surround clips must still give 6 and 8 channels with the tone only in the centre, so a fold-down that drops channels is still caught as silent. The stereo and audio-only cases must still keep two channels. The video without sound must still report none.

The test support helper for a clip whose index has been cut off is separate work, and this table does not need it. Nothing else in the file should depend on `audio` being a pointer. Still, I'll search for other readers of `SoundInput` or `kAac` before I drop the old constant.